The homomorphic evaluator's implementation class is being split into parts, with slot rotations, key switches and hoisting moving into a part of their own. The facade rotation tests still reach rotation internals through the implementation class. They also keep a private helper that builds a key pack holding chosen rotation keys, which other test files will need too. These tests should go through the evaluator's rotation part where they test internals. The key pack helper should be shared by all fixtures. Tests of internals that no longer belong to the facade should leave this file, so it stays a test of the public behaviour.

Today the HomEvaluatorRotate fixture defines its own packWith. It builds a fresh KeyPack from the fixture's context and secret, generates the encryption and conjugation keys, then a left-rotation key for each requested index. Almost every test here builds its HomEvaluator from it. PlainRotationsArePermutations builds a bare HomEvaluatorImpl and calls leftRotate on a PolynomialVector and rotatePoly on single polynomials directly on that impl. The file also holds three tests of internals: rotSumRescale against rotSum followed by rescale, hoisted multi-index leftRotate against single rotations, and the static getRotIdxDecomposition signed power-of-two split.

The need comes from the refactor of HomEvaluatorImpl. The class keeps arithmetic, levels and products, and it hands rotation work to a RotationEvaluator reached through rotations(). Its messages now come from an inherited HomEvaluatorMessages. rotatePoly, reduceAmount, galoisExponent and the other automorphism helpers become members of RotationEvaluator. So the polynomial-level calls in PlainRotationsArePermutations have to go through impl.rotations(). I'll bind a const RotationEvaluator reference once and call leftRotate and rotatePoly on it. The test's point stays the same. A rotated list equals the per-polynomial rotation word for word, and an in-place rotation gives the same words.

For the key pack, I could keep packWith local. But the shared scheme fixture now offers rotationPack with the same recipe: encryption key, conjugation key, left-rotation keys of the given indices. Tests of the new rotation part will want it too. Keeping two copies invites drift, so I'll delete packWith and call rotationPack everywhere. The call sites keep their index lists, including the half - 1 and half - 3 amounts and the powers-of-two sets built in loops. The half-degree amounts still depend on this fixture's halfDegree(). AKeyNamedByTheTableButGoneIsReported saves the pack to a temporary directory, and it saves rotationPack({1, 5}) in the same way. Removing RotKey5.bin afterwards still exercises the missing-file report.

The three tests of internals leave this file. The one for hoisted rotations reaches mostly the public leftRotate overload. But it is about the hoisting machinery, which now lives in the rotation part. rotSumRescale and getRotIdxDecomposition are probably no longer impl members in the same form, though some may stay as forwarding one-liners. They should be pinned where they are defined. Their cases must survive the move intact. That includes the aliasing of out with an input, and the order of refusals: kRotSumSizes, then kRescaleCounterNotPositive, then kLevelZero, with out unchanged after each. It also includes the split table up to 2^62 and the kSplitTooLarge refusal at 2^63. Hoisted outs must come back resized to the index count. A missing key must leave outs untouched. rotatedLeft, used by the hoisting test, now sits in the shared fixture, probably so the moved test can still use it.

I still need to check the rest of this file. Other tests may call HomEvaluatorImpl members that moved into the rotation part, or use message constants now inherited from HomEvaluatorMessages, such as kConjKeyMissing and kLeftRotKeyMissing. Those should still resolve through the derived class, but I'll compile and confirm. I should also confirm that nothing else in the file used packWith or a local rotatedLeft, which would now clash with the fixture's copy.

No test changes behaviour here. The file should pass unchanged in meaning, with the same rotation amounts, key sets and refusal messages. The moved tests should pass in their new home against the rotation part.